The native module's helper code is tangled up with the interpreter. The stored-model file helper needs a whole planning context and keeps Python path objects just to name one file. The node class's Python source sits inline in a function body. Both should be simpler to read and reuse.

Right now `make_node_class` execs a raw Python string in a fresh scope named "Brimwell" and returns `_Node`, which has `parent` and `cost` slots, a docstring and a repr. I want that source to sit with the module's other text, so I'm moving it into a `doc::kNodeClass` constant and the exec call just reads it. The class that comes out must be the same: same slots, same docstring, same repr. A test should check `_Node(...)`'s repr and that its `__slots__` are unchanged.

`StoredModel` currently looks up `handler.cache` itself and joins paths through Python. I'm moving that lookup into a `models_dir(c)` helper that returns an optional native path. `StoredModel` then only needs that folder and the name. A cache that is not a path, or a missing module build, gives none, so nothing is read or written. Interrupts still propagate. `remove_litter` now gets `native_.parent_path()`, which still needs a look to confirm it accepts that.